When a table view's header or footer view is replaced or cleared, for example a list dropping its "loading" footer, the old view stays visible until the event loop deletes it. The old view should vanish at once, as replaced cell accessories already do.

Going by the existing accessory test, the table view probably removes a displaced view with deleteLater. If so, the widget stays parented to the table and keeps painting until the event loop runs. Calling setTableHeaderView or setTableFooterView with nullptr would then leave a stale "loading" strip on screen for at least a frame. I need to confirm this in the setters. The fix should hide the outgoing view right when it is replaced. I prefer that over deleting it synchronously, because deleting on the spot is risky if the caller still holds it or we are inside its event handler. Clearing to nullptr and swapping in a new view should both hide the old one.

The test should go through both header and footer with the same body. It sets a sized widget, reloads, and checks that the widget is visible. Then it clears the slot, asserts through a QPointer that the widget still exists, since deletion is deferred, and expects isVisible() to be false.